When another program leaves a hex value at the very end of the settings registry file, with a trailing backslash but no continuation line, the learn time saved from the Options dialog is lost. On the next read it is taken as part of that unfinished line. The saved value should read back correctly, and the foreign text should stay as it was.

In the .reg format, a line ending in a backslash continues on the next line. If the file ends with "\"Other\"=hex:01,02,\\" and the save writes our entry right after it, the reader probably joins our line onto the foreign hex value. The learn time then disappears, and Options shows the default again when it is reopened. I see two ways to fix this. The writer can make sure whatever follows an unfinished foreign line cannot be read as its continuation. Or the reader can stop a continuation when it reaches a line that starts a new value. Changing only the reader would still leave a file that other tools may misread. So I lean towards having the save close off the dangling line, and having the reader also be strict about what counts as a continuation.

I must not rewrite or "repair" the other program's bytes. The test seeds the file through the test folder, raises HScroll1 twice so Text3 reads 5, and clicks Label2. It then checks four things: no dialog appears, Options is unloaded, a freshly loaded Options shows 5, and the file still begins with the exact foreign text.